When package downloads fail on the primary server, the installer gives up or keeps retrying that same server, even when the launcher configuration lists mirrors that serve the same files. Installations should use those configured mirrors so that one failing or slow host doesn't block an install.

Right now TInstallationManager::createInstallation builds an installation and passes it the policy and an optional max download rate, and nothing else. The mirror list that m_pLauncherConfigurationReader exposes through getMirrors never reaches the download pool, so every URL is fetched from the primary base. The installation, the package downloader and the package file downloader now each offer setMirrors, forwarding down to TDownloadPool, which chooses a base per try and sets aside bases that keep failing. What's missing is the wiring at the point where installations are made.

I build a shared TMirrorSet from getBaseUrl plus getMirrors, but only when a configuration reader exists and its mirror list is non-empty. With no mirrors the installation stays as it is today. The pool also drops a set of size one or less, so that is a second guard. The file needs the mirrorset header. A test should check that an installation created with configured mirrors gets them, and that none are set when the list is empty or there is no reader.